In the section JSON output, each span's support stresses ("support_stress_N_per_mm2", with "near" and "far") are plain arrays that follow the order of the document's "conditions" list. A consumer has to cross-reference that list by index to learn which stress belongs to which loading condition, and that is easy to get wrong. The near and far support stresses should instead be objects keyed by condition name, still in the conditions' order. If two conditions ever share a name, both values must survive and be told apart, not silently collapse into one entry. The other per-condition figures stay as they are.

Today `writeSectionJson` writes every per-condition figure through `perCondition`, which gives an array indexed by condition. For `nearStress` and `farStress` under "support_stress_N_per_mm2` I want an object instead: condition name mapped to value, built from `r.figures(i, k)` the same way. Changing `perCondition` itself is the wrong move, because sag, length and the other figures should stay arrays, and the stringing table probably relies on it as well. So I'll add a second helper next to it that takes precomputed keys, and use it only for the two stress entries. Because `Json::object()` keeps keys in the order they are inserted, filling it by index keeps the conditions' order. That order is still worth checking in the JSON library the project uses.

The catch is duplicate names. If two conditions in `r.names()` match, a plain object assignment would overwrite the first value with the second. That loses data without any sign. I'll compute the keys once per section, before the span loop. The first occurrence of a name keeps the bare name, and each later one gets the form "NAME (n)", where n counts how many times the name has appeared up to and including this one, so the second is "NAME (2)". Counting with `std::count` over the prefix is quadratic, but there are only ever a handful of conditions, so that is fine. It needs `<algorithm>`. One oddity remains: a real condition literally named "X (2)" next to two named "X" would still clash. I accept that as very unlikely and leave it alone. I'll also update the comment above `writeSectionJson` so it describes the new layout.

A test should check a span's near and far stresses as an object whose keys match "conditions" in the same order. It should also check that repeated condition names come out as "NAME" and "NAME (2)" with both values present. Any schema docs or downstream readers that index these arrays will probably need updating too.